The code names FILE pointers inconsistently, mostly `fp` (the name also used for floating-point values), which is confusing. Every FILE pointer parameter and local should use one distinct name, including in the small glibc input-buffer header, so the stream code reads consistently.

In the inbuf namespace, the glibc branch reaches straight into the FILE structure. begin and end return _IO_read_ptr and _IO_read_end, consume advances _IO_read_ptr by n, unbuffered checks whether _IO_buf_base is still null, and fill falls back to getc_unlocked. Every one of these names its parameter `fp`. The rest of the stream handling is being moved to `fh` at the same time: useinput, inputname, nextc, scanto, atend, the print and printf paths, fflushop and the test helpers. If this header stays on `fp`, it is the one place left out.

The rename is purely cosmetic. I keep every function body, apart from the parameter name, and the #else stubs, which take unnamed FILE parameters, exactly as they are, so callers and behaviour do not change. No new test is needed. The existing record-reading tests, which go through nextc and scanto on both the direct and the fallback path, must still build and pass. I also need to grep for any leftover `fp` naming a FILE pointer.